The fake package file used by the tests builds its tables by hard-coded position (0, 1, 2) and names its columns with string literals such as "code", "iscopy", "pinyin", "level" and "hzlist". The real rule-package reader and the other test helpers have their own idea of those positions and names. Nothing keeps them in step, so renaming a column or reordering the tables could leave the fake quietly serving the wrong data. The fake should draw its table positions and column names from the same source the reader uses.

Inside the FAKE_COUNTING section, File's constructor fills three of its four tables directly. It puts one skip row in tables[0], with a "code" int-array cell and an "iscopy" int cell. It puts two syllable rows in tables[1], each with a "code" bytes cell, plus a "pinyin" text cell unless the scenario is kMissingPinyin. It puts one phrase row in tables[2], with a "level" int cell and an "hzlist" int-array cell. Those literals and indices repeat knowledge that lives in the rule-package format. The walker and the package tests are moving to shared constants in format/RulePackage.h under the chatsieve namespace, so this fake should follow.

I will include that header and add using namespace chatsieve inside the anonymous namespace. Then I swap each literal and index for its named constant: kCodeColumn, kLogColumn for "iscopy", kPinyinColumn, kLevelColumn, kRefsColumn for "hzlist", kIgnoreTable, kSyllableTable and kPhraseTable. I am not adding a local alias table, because a second copy of the names is exactly the drift this work is meant to end. The cell contents, the kMissingPinyin condition and the table count of four stay as they are. I still need to check that the header's values match what the fake has used so far. If kIgnoreTable were not 0, or kLogColumn not "iscopy", the fake's behaviour would change without anyone noticing. I also need to check that the using-directive brings in no name that clashes with the fake's local Cell or Row.

The existing tests that drive this fake should pass unchanged, since the data it serves is meant to be identical. If they still pass, that shows the constants resolve to the old positions and names.